When a run converts several files on several threads and one log is much larger than the rest, that log is parsed by a single thread while the others sit idle. The run then takes as long as that one file. The threads that are already converting should share the parsing of a large log, so the run's time is not bounded by its biggest file.

Today each worker in the executor takes whole files from its queue and converts them alone. The job it receives carries the file systems, the options, a writer and a way to make another writer, but nothing that lets one thread hand work to the others. A large text log therefore pins one thread while the pool drains. I want to add to ConversionJob an optional pointer to a small abstract queue. A thread can push closures onto it, wait until a condition holds while running queued work itself, notify the waiters, and ask how many threads take work. Missing means the thread converts alone.

I keep it as an interface rather than handing the job an Executor. That way the chunked parsing can be driven inline from a fuzz test, with a queue that runs work on the waiting thread. That test should pin down that chunked reading gives the same header, columns, frames and passed-over line counts as one-by-one reading, however the chunks cut lines.

Waiters must run help themselves, or a pool whose threads are all waiting would deadlock. Workers should probably prefer help over new files. The executor has to implement the interface and set the pointer for each worker's copy of the job.